Analysing a recording always covers every frame and the whole image, which is slow and gives stray tracks when only a stretch of frames or a region matters. Users want to choose the frames and region to analyse. The summary's source should then record which part was analysed.

Today a recording's source in the summary carries its kind, the frames read, the localisations, the minimum mass and whether that mass was chosen automatically. Nothing in it says which frames or which region were analysed. Once the analysis settings take a part, with a first frame, an optional last frame and an optional region, the summary has to state that part. Otherwise figures from a slice of a recording read as if they came from the whole of it. The natural place is TracksSource itself, next to MinMassAuto. So I give it a RecordingPart field and include the locating settings header that defines that type. I reuse the type rather than copying first, last and region into separate fields.

The comment must say that Frames counts from the part's first frame. The tracks still carry the recording's own frame numbers, so the two could be confused. RecordingSource probably fills the part from settings.Part. The summary writer still needs a look so it prints the part. A test should check that the part is copied into the source and that a default part, the whole recording, prints as before.